A dry run (a command-line run without --yes) reports which accounts a deletion would remove, but not whether that deletion could reach the mail server's user database at all. A run that removes mail-server users could then fail on every account. The dry run should open that database and select its domain the way a deletion does, and report why it cannot, so the failure shows up before anything is deleted.

Today the only code that opens the user database is DeleteTervoxUsers. It calls OpenUserDatabase, then SelectDomainByID(handle, 0), and when either fails it marks every user as failed with a literal reason. Nothing lets a caller ask "would this work?" without deleting users. I'm adding TervoxDatabaseProblem, which opens the database, selects domain 0 and closes it again. It returns an empty string when both steps work, and otherwise the same reason a deletion would give. To keep the wording the same in both paths, I'm moving the two messages into shared constants, kNotOpened and kNotSelected, and using them in both places. When the open fails there is no handle, so there is nothing to close. When the select fails, the handle still has to be closed before the function returns.

The dry-run entry point becomes RunDryRun, which returns an exit code. That code still needs wiring so that a non-empty problem, when mail-server users are in play, leads to the "would be refused" exit 4. The header also gains TervoxFailures::accounts(). A test should pin down three cases: the empty result on success, each of the two messages, and that the handle is closed after a failed select.